Two gaps in the alarm task dialog lack coverage, and probably behave wrongly as well. When the dialog is opened for a wall that no longer exists, nothing should look chosen: no wall in the selector, nothing on the canvas. OK should then refuse with "Please select a video wall.", as it does when no wall was given. Also, clicking a pane that is playing a camera should make that camera the current node in the channel tree, so the operator can see which camera the pane holds. Both need tests so they stay fixed.

The dialog tests already cover the path that plays two cameras to the wall and then checks that nothing is left checked. They never check what happens after that, when the operator clicks one of the playing panes. I want that click to move the channel tree's current item to the pane's camera. In the existing play-to-wall test, right after the second camera lands, I select `windows.last()` and read `GetCurrentItem()` from the channel panel's tree model. I assert it is non-null and that its bean's `Id64()` equals `second`. That needs the tree item and tree model headers in the test. If the dialog does not yet sync the tree on pane selection, the product code needs that wiring too, and I still have to look at it.

The OK gate table treats the wall as a yes-or-no choice today: either the lobby wall or -1. It cannot express a task that names a wall id the service no longer knows. That is the case where a dialog might keep a stale id and let OK through. I am turning the column into an int with three cases: none, the lobby wall, and a wall that is gone. For the gone case I use `DcWall() + 0x100000000LL`. That id differs from the lobby wall only in its high bits, so it also catches any lookup that drops the upper half of the 64-bit id. The expected refusal for the gone case matches the no-wall text.

The old check only asserted that the canvas had no screens when no wall was given. That is too weak for the gone case, because the concern there is a canvas still set to some wall, not a canvas without screens. So I assert two things, each true only for the lobby case. The combo box has a current index, and the canvas's `GetWallInfo().id` equals `DcWall()`. The spaces-only row moves to the lobby wall value, so it still shows that a name of only spaces passes the dialog's own gate.

The dialog code probably needs a look as well. When it resolves the initial wall id, it should treat an id it cannot find like -1, clearing the selector and the canvas instead of keeping the bare id. The related panel changes make stale choices settle on the next rebuild, and this fits with them. The test should pin down the refusal text, that no popup shows beyond the expected refusal, and the cleared selector.